For a clustered file with a blob store, one edit is not all-or-nothing across the data, index and blob files. The data and index files are written under their own journals, but the blob store's changes are not part of that. A kill or a failed write can leave records pointing at blobs that were never written, or blobs written for records that were put back. A second object also keeps its old view of the store after another object writes. The wanted outcome: an edit leaves all three files either as they were or fully written, and readers and editors see the blobs other objects wrote.

Today `WriteRun` opens the data and index files the first time it runs. It builds a plan for each and gives each file its own `XqRollbackJournal`. The data journal is concluded with the run's evidence, `bWhole` is set, and then the index journal is committed. If a failure comes before `bWhole`, deleting the index journal puts the index back and the data journal puts the data back. This file never touches the blob store. `BeginEdit` and `BeginRead` never ask it to re-read the disk, and nothing ties its publishing to the edit lock or to those journals.

The store is a third file, and its writes happen during the edit, not only when the run is written. Records carry blob numbers, so the store and the other two files have to agree. With separate journals, a kill between the run's journal removal and the store's publish can leave the files disagreeing. A kill the other way round does the same. The other gap is in `BeginRead`: it reloads after another object wrote but leaves the store as it was. Blob numbers then point at the wrong content.

Making a third journal only for the store would bring back the ordering window. Journaling the store only inside `WriteRun` misses the writes made earlier in the edit. So for a single edit I open one `XqJournalSession` at `BeginEdit`, after the edit lock, `Freshen` and a store refresh. It covers the data and index files with no ranges yet, plus the store with its first word: at most 4 bytes, or nothing if the store is empty. That word is the one range its publish always overwrites. The rest of the store is probably journaled as the store writes it; I need to check how the store reaches the session. `WriteRun` then adds its plan ranges to the open session, applies them and notes both files written. `EndEdit` publishes the store and concludes the session with the saved evidence, so one journal removal marks the whole edit. The session needs the IO objects before the first run, so the opening code moves into `OpenRunFiles`.

When there is no session, because there is no store or a file is not writable, `WriteRun` still uses one local session over data and index. The old two-journal ordering becomes a single `CommitAs`.

The failure paths need care. If `WriteRun` fails under the outer session, I roll the session back and mark the blobs undone. `EndEdit` then drops the session and has the store re-read the disk, dropping its own in-memory changes. If the session is spoiled, dropping it leaves the journal for the next open. If concluding fails after publishing, I drop the session, call `DiscardRun` and refresh the store, and the failure passes on only when the run was written. A failure inside `BeginEdit` drops the session before anything is written. In a batch there is no session: every edit publishes the store, and a nested edit only refreshes it. In `BeginRead`, the store is refreshed next to `Reload`.

Tests should kill the process at each stage. Before the journal removal, all three files must come back as they were. After it, all three must be written. A forced failure in `WriteRun` must put the store back on disk and leave its memory re-read. A second object must see blobs another object wrote, both on `BeginRead` and on `BeginEdit`. Cases to cover are an empty store, a store shorter than 4 bytes, a read-only store, and a batch run.